When `tq_parse_defn_optimization_params_set` refuses a limit with -802, it still switches the definition's override on and stores the new level count, and only the limit keeps its old value. A refused call should leave everything untouched: override flag, levels and limit.

Today `tqx_parse_defn_optimization_params_set` checks only the levels with `optp_levels_validate` before it takes the write record. The limit is checked later, inside the branch that has already called `optp_override_set(..., 1)` and assigned `part->opt.levels`. So a bad limit returns -802 but leaves a half-applied state. The existing test even states this as expected ("A refused limit leaves the levels set"). The comment above the function already claims that bad values are "refused before anything changes", so the code is what is wrong here. The fix is to run `optp_limit_validate` right after the levels check, and only when that check passes, so both refusals return before `defn_record_get_for_write`. The branch then stores the limit without any check. I could instead roll back in place, but checking first is simpler and matches the comment.

The test should pin down that after a refused `set(0, 5, 3000)` the get still returns {0, 6, 2800}. A later valid `set(0, 5, 2800)` should then give {1, 5, 2800}, so the rest of the test still runs. The public header comment should say that a refused call returns -802 and changes nothing.